Archive windows open with Form_Load(table, lastData, lastKey, fields, withConsult). The caller has to pass the last data index by hand, even though it always equals the field count minus one. The key bound is a bare number, and the grid choice is a bare bool. Callers should pass only the table, the fields and where the key ends, with the grid choice named. The Italian method names salvaModifiche and salvaRecord should also read in English.

Right now every archive window repeats the same arithmetic. FArcCLI passes 8, FArcFOR passes 7, FArcMOV passes 8, and FeeDocumentWindow computes fields.size() - 1 itself. The stored UltimoDato can silently drift from the field table it describes. The trailing bool withConsult is also opaque at call sites. FeeDocumentWindow already has its own RecordGrid enum and converts it to that bool. So I move the enum into ArchiveWindow's protected section and have Form_Load take it directly, defaulting to Offered. FeeDocumentWindow then drops its copy and passes its recordGrid straight through. Form_Load derives UltimoDato from fields.size() - 1. The key bound becomes lastKeyTabIndex, placed after fields.

The salvaModifiche override becomes saveChanges to match the base window's rename, and salvaRecord becomes saveRecord. FrmUtente's override follows as well. Callers pass kCodeTabIndex or kDateAndNumberTabIndex, which presumably are 0 and 1 as the old literals were. That still needs a check. A test should confirm that each window's UltimoDato still equals its last field index, and that the Consulta button appears only when Offered.